Federation today carries only service entries between devices. A device that registers a proxy or invoker creator keeps it to itself, so a lookup on another device that finds the remote `CHANNEL@DEVICE` entry has no creator to build a proxy or invoker with. The bridge should also carry the creators each device's registry has taken, with their interface, protocol, library and function. A receiving registry should use another device's creator only when it holds none of that kind and key. These creators should count against the device's entry limit and go away when the device leaves.

Today the RemoteDevices interface gives the bridge two things. watchLocal takes from it a LocalEntries listener that hears the public entries as they stand, then their added and removed changes. addRemote, removeRemote and dropDevice put other devices' entries into this registry. Nothing says anything about proxy or invoker creators, and lookups go through the library's own creator tables. So a remote entry can be found here, but nothing builds a proxy or invoker for it.

I'll describe a creator the way the registry keys it. I'll add a plain struct holding an invoker flag, the interface, the protocol, and the library and function. A proxy creator is keyed by interface alone, an invoker creator by interface and protocol. The listener gets a creatorAdded callback, and the host gets addRemoteCreator. I'm not adding a creator-removed callback or a removeRemoteCreator, because the registry never removes a creator, so the only way one leaves is dropDevice. That comment now has to say it drops creators too.

The host side needs the rules spelled out in the header:
- The listener is told only of a creator of a kind and key it holds none of. The host probably dedupes by kind and key per watch and resets that when a new listener starts, so a replaced listener hears the current set again at the start.
- A remote creator answers a lookup only when the registry holds none of that kind and key. When several devices hold one, the first by device name wins.
- A remote creator is refused under the same rules as addRemote and counts as an entry against the device's limit. That keeps a peer from flooding creators outside the quota.

The pipeline's refusal logging needs to name what was refused, entry or creator. The fake registry in the bridge test has to implement addRemoteCreator. The test should show that an invoker creator published before the other side joined arrives alongside the entries. It should also show that the creator stays when an entry is removed, and that it goes with the device's drop.